Member variables in the gallery form follow a trailing-underscore style: skin_, drag_, gridBackground_, status_ and owned_. Other classes in the project use other styles. AdvComboBox uses bare names, and TBitmap also uses trailing underscores. The project is moving every class to one convention, an m_ prefix for data members, so that a reader can tell fields from locals and parameters at a glance in any file. The gallery form should follow that convention. Its behaviour stays exactly the same: skin, drag, grid background, status label, and the order in which it tears down its owned controls.

TGalleryForm keeps five data members: the skin image constructed with this, a kiln::TNormalDrag attached to the skin, a TBitmap used as the grid background, a raw TLabel pointer to the status text, and a vector of unique_ptr<TControl> that owns every control built through the Make template. All five use a trailing underscore. The destructor empties owned_ by popping from the back, so children are destroyed before the panels that hold them. Report writes through status_. BuildDialog loads and configures skin_ and attaches drag_ to it. The grid-building code fills gridBackground_ with kGridColour and passes it to TextButton and LoadLooks for the arrow button, check boxes and radio buttons.

Nothing is broken. The need is consistency. AdvComboBox and TBitmap are moving to m_-prefixed members in the same sweep, and a file left in the old style would undercut the point. The rename is mechanical. Each of skin_, drag_, gridBackground_, status_ and owned_ becomes m_skin, m_drag, m_gridBackground, m_status and m_owned. Every use inside the class changes with it: the destructor loop, Make, Report, BuildDialog, the lambdas in the row table, Box, the radio cell builder, and the assignment to the status label at the end of grid construction.

I considered leaving the trailing underscores, since they already mark members. But the project wants one convention, and TBitmap is giving up trailing underscores too. I also considered a wider cleanup while I'm in the file, such as replacing the manual pop_back loop with clear(). I'm not doing that. clear() leaves the destruction order unspecified, while the loop destroys elements back to front, and the comment "Children go before the panels that hold them" depends on that order. Keeping the loop as it is keeps the guarantee.

The edge cases are mostly about declaration order and captures, and a rename leaves both alone. m_skin is declared first and initialised with this, then m_drag, then m_gridBackground. Keeping that order keeps construction and destruction order the same, so the skin outlives the drag object that refers to it for as long as it does now. The row-table lambdas capture this, not the members, so they pick up the new names without any change to their captures. The shadowing check also matters. No local or parameter in these methods is called m_skin or anything similar, so the rename cannot bind a name to a different variable. Local names such as background, grid, made and control stay as they are.

Nothing outside the class should refer to these members, because they are private and the class sits in an anonymous namespace. Any stray reference would be a compile error, not a silent change. The m_gridBackground calls to SetSize and Canvas() depend only on TBitmap's public interface, and TBitmap's own member renames leave that interface untouched.

There is no new behaviour to pin down, so the check is that the build succeeds and the gallery looks and acts as it does now. The skin should load with fuchsia transparency and drag the form. The grid should paint in its colour. The status label should read "Try the controls on the left." and update through Report. Closing the form should tear down cleanly, with children destroyed before their panels.